When a user cancels while the result is being packed, the packer still reports the result file as complete. The run then announces a finished result when it is only partial. A stopped packing should count as not complete. The files that were not packed should stay where they are, and no write failure should be reported.

Right now ResultPackager::Compress returns `closed && !Settings().writeFailed`. A stop during packing makes the writer stop adding members. The stream still closes cleanly, so Compress returns true. FinishRun then calls ResultPackager::Report and announces a result that is missing files. The packer only knows whether the stream closed and whether a write failed. It does not know whether every file went in. I'll add `!Settings().stopRequested` to the return value. Folding the stop into writeFailed would be wrong: a stop is not a write error, and other code, like the run driver test, treats the two flags differently.

The writer's Settle(closed) still runs first, so files that were already packed are still removed. The caller needs a branch for "stopped, not failed". It should log a user termination there and not report the result. That part lives in the script runner. The test sets stopRequested before Compress and then checks four things: Compress returns false, writeFailed stays false, the unpacked file is still there, and the output file exists.